Choosing "退出Korvel" (or pressing Ctrl+Q) does not quit Korvel while a pin or result window is open. Those windows refuse to close so they can run their own closing. The app should exit whenever the user asks it to.

In buildMenus the quit action is wired with a queued connection to QCoreApplication::quit. On a QApplication, quit first asks each top-level window to close and only exits if all of them accept. Pin and result windows ignore that close request because they run their own closing sequence, so one open pin is enough to veto the quit. That is the bug. Calling exit(0) ends the event loop directly and skips the per-window close round. I keep the queued connection so the exit does not run in the middle of the menu's triggered handling.

I would not make the windows accept a close during quit, because they refuse on purpose. The termination-signal handler calls quit() the same way and has the same problem, so it needs the same fix. A test should open a pin, trigger quitAction_ and check that the event loop returns 0.